The general ledger's money figures disagree with the movement query and the stock report for the same period. Those reports add up each line's amount as it is displayed, rounded to the fen. The ledger instead adds the raw quantity-times-price products and rounds only the sum, so a reagent's amount, and the grand totals, can be off by a fen or more. The exported totals row also prints quantity totals with two decimals as if they were money. The ledger's amounts and totals should match the other reports exactly, and quantity totals should print like ordinary quantities.

Right now the statement built by GeneralLedgerQueryStatement sums each kind's amounts in SQL with TOTAL(数量 * 单价), and the current stock value with TOTAL(s.数量 * s.单价). RunGeneralLedger then passes each result through RoundedAmount and formats it with the local AmountCell. For the exported sheet, GeneralLedgerSheetContent takes a flat list of totals and prints every one of them, quantities included, through TotalText, which rounds to two decimals. The result is a ledger that rounds once per reagent, while the movement query and the stock report round each line first and then add. When many lines carry half-fen fractions, the two methods drift apart, and a user comparing reports sees different money for the same movements.

The fix belongs at the point where the amounts are summed. It does not belong in the formatting. Every amount sum in the statement, the three movement kinds and the stock subquery alike, should add the lines' amounts as shown. The other reports that are changing at the same time use a sum_as_shown aggregate in their statements, so I use the same one here. That keeps the rounding rule in one place instead of repeating a rounded CASE expression in each column. The quantity columns stay on TOTAL, because quantities are never rounded per line. On the C++ side I swap RoundedAmount for AmountAsShown and AmountCell for TwoDecimalText. That lets the local AmountCell and TotalText go, along with the movement_query include that probably supplied RoundedAmount.

The totals row has the same problem one level up. Rounding a grand total of already-rounded figures is harmless, but the rule should be stated explicitly. I change GeneralLedgerSheetContent to take the per-column figures rather than precomputed totals. Amount columns get SumAsShown over the column and the ￥ prefix. Quantity columns get a plain std::accumulate shown with NumberText, so they no longer carry a forced two decimals. A simpler fix would keep the flat totals list and just change the formatting, but then the rule for adding a column would stay with whichever caller computes the list. Having the sheet add from the figures themselves keeps the rule in this file.

Some edge cases need care. The CASE expressions yield NULL for rows of the other kinds, so sum_as_shown has to skip NULLs. It also has to give 0, not NULL, for a reagent with no stock rows, the way TOTAL does. Otherwise rs.number on those columns needs checking. Negative amounts must round away from zero to match the other reports. TwoDecimalText should not print "-0.00", which the old AmountCell guarded against explicitly. I still need to confirm where sum_as_shown is registered on the connection, so that this statement runs on every database the ledger opens.

Callers also have to change. Whoever calls GeneralLedgerSheetContent must now pass ledger.figures, or the grid's equivalent, instead of a totals list. I have to check that the figures hold the four amount columns as well as the four quantities, in the order kGeneralLedgerFigureColumns expects, and that the on-screen totals row uses the same rule as the export. Any existing test that builds the sheet from a totals list needs updating too.

A test should use one reagent with several movement lines whose products each end in half a fen. It should assert that the ledger amount equals the sum of the rounded lines, and that it matches what the movement query reports for that reagent and period. It should also check the stock-value column against the stock report, a negative amount, and a reagent with no stock. The exported totals should put a fractional quantity sum in NumberText form, and the amount columns should equal the as-shown sum of the per-reagent figures with the ￥ prefix.